The source tree is formatted by hand and inconsistently: some lines are very long, the include groups and trailing comments line up differently from file to file, and some one-line functions are crammed together. We want the whole codebase, tests included, to follow one automatic formatting style. Data-driven test tables should stay readable in their hand-aligned column layout.

I'm running the formatter over every source and test file, so this file gets whatever the tool produces. In TestTextField most of that is mechanical. The byte literals in loadNeverReadsPastCapacity are written as an adjacent string pair, such as "\xC8" next to "abcXYZ", with an explicit length of 7. They are split that way because a hex escape would otherwise swallow the following letters. The formatter breaks such concatenations onto separate lines. That looks odd, but the meaning is the same: the bytes are identical and so are the lengths 7 and 5, and the split still keeps "\xC8" and "\x02" apart from the text after them. I could fight this with a different style option, but accepting the tool's output keeps the configuration simple.

The store_data table is different. Every newRow line chains capacity, text and expected field, and reflowing those would make the rows hard to compare by eye. I'm wrapping the table in clang-format off/on comments rather than tuning global options for it, the same way the layout offsets table gets handled. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the data rows and byte lengths come through identical.